A workbook can only be opened from a file path, and it can only be written out by saving to a path. Callers also need to open a package that is already in memory and to get the finished package as bytes without a file. Opening from a path should also respect caller-given limits on the package.

Today the constructor takes only a path. It either starts a new workbook or reads the zip entries from that file and locates the parts. The only way out is save(), which refuses a workbook with no sheets, serializes the dirty parsed parts into a copy of the entries, builds the zip, and writes it through QSaveFile. That ties both ends to the filesystem. I also want the path constructor to pass a PackageLimits to readZipEntries, with an empty default so existing callers keep compiling.

I will add a second constructor that takes a QList<ZipEntry>, moves it into m_entries and calls locateParts, so it runs the same part checks as a package read from disk. I will split save() so that the serialize-and-zip work lives in a const packageBytes(), and save() just writes what that returns. This way both paths produce the same bytes and I don't have to write a second serializer. packageBytes must keep the empty-workbook ExportError. Tests should check that a workbook rebuilt from its own packageBytes output has the same sheet names, that packageBytes throws when there are no sheets, and that a malformed entry list makes the entries constructor throw ExportError.